The benchmark that compares the request engine with libcurl only measures bursts of N requests through libcurl's multi interface. It cannot tell whether the engine keeps its connections alive between bursts or opens new ones (and redoes TLS handshakes) every iteration. It also has no reference for the simplest case: one request at a time on a single reused easy handle on the calling thread. I want the benchmark to report how many connections the server accepts once things are warmed up, and to include that single-request baseline. That way a regression in connection reuse, or a slow one-at-a-time path, is visible.

Right now BM_Engine loops over the state and in each iteration issues n requests through TVKQuarraManager::sharedInstance(). Results arrive on the main queue, and RunLoop::main().runUntil waits up to thirty seconds for all n to finish. It reports latency_ms and failures. Nothing in it says whether the engine opened fresh connections during the timed iterations. A slowdown from reconnecting and re-handshaking would only show up as a vague rise in latency, with no clear cause. BM_Curl measures the multi interface at the same argument counts. There is no plain easy-handle reference, which is what a program issuing one request at a time would really use.

The test server is getting a connections() accessor. It counts the distinct client ports it has accepted requests on since start or since clearRequests(), and it gains keepAlive and threads options. With that, I can count connections directly. In BM_Engine I move the per-iteration body into a lambda, round. I call clearRequests(), run one untimed warm-up round, and reset latencySum and failures so the warm-up doesn't pollute the averages. Then I take a snapshot, warm, of server.connections(). The timed loop just calls round(). At the end new_connections is connections() minus warm. When connections are kept, that should be zero. The existing cancelAllRequests() at the end stays, because idle keep-alive connections would otherwise hold server threads the next benchmark needs. That matters more now that the server has a fixed thread count.

I considered measuring reuse inside the timed loop by clearing the server before every iteration. That would add the server's bookkeeping into the timed region, and it would count the first round's unavoidable connections as a per-iteration cost. A single warm-up round before timing is cleaner and matches how the counter is described in the header comment.

For the baseline I add BM_CurlEasy. It uses one easy handle created once, with the Authorization, ClientID and User-Agent headers, the collect write callback, and the server's authority file as CAINFO. Because the handle is reused, libcurl keeps its connection. Each iteration sets a URL with a cycling page parameter (page modulo 64), clears the body, performs, parses the JSON, and counts a failure when the result isn't CURLE_OK or responseStatus isn't SUCCESS. The handle and header list are freed afterward. Here new_connections is simply connections() after clearRequests() at the start, with no warm-up. So the expected value is one, the connection the handle opens on its first perform, rather than zero. That difference should be kept in mind when reading the two counters side by side. I register it without arguments, before BM_Curl, with real time and millisecond units. I also extend the top comment to describe the one-at-a-time comparison and what new_connections means.

There are a few edge cases. If the server's keepAlive (two seconds by default) is shorter than the gap between the warm-up and the timed rounds, idle connections close and show up as new. With short benchmark iterations that is unlikely, but it is worth knowing when the counter is nonzero. The counter also depends on the server's thread pool fitting the client's share of connections; a too-small pool would stall rather than miscount.

A test outside the benchmark should pin down the behaviour the counter watches. Several bursts of 64 data tasks through one URLSession, against a server with a long keepAlive, should open at least one and at most the per-host limit of connections in the first burst. Later bursts should add none, so connections() stays the same after the second and third bursts.